brimsel, the history dump, reports success even when its output could not be written, for example when the disk is full or a file size limit is hit. A size limit can even kill the run outright. It also exits 0 when no history file could be read at all. "Can't open" messages give no reason. Failures should be reported with their cause and should end the run with a failure status.

Today `run` opens the config, reads it, and calls `brimsel::dumpLines`, which returns void, so once the dump runs `run` always returns `std::nullopt`. Nothing checks whether writing to stdout actually succeeded. If the config can't be opened, the message is a bare "Can't open %s" with no cause. A write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process before anything can be reported. ravlog already ignores SIGXFSZ for the same reason, so I do the same at the top of `main`. With the signal ignored, the write fails with an error that the report close can surface.

I change the `dumpLines` call to return its `Stop` and pass that on. I use the shared `cantOpen(path, opener.failure())` so the message carries the reason, matching pondrel and ravlog. Tests should cover these cases:
- the exit status when stdout is a full device or over a size limit;
- failure when every history file is unreadable;
- the reason text in the config-open message.